When the sound server's graph is forced to a sample rate of its own, the report of what the server does to a measurement says nothing about it. This happens when neither device disagrees with the stream's rate. A run then looks untouched although the server resamples it. Separately, when the server mixes channels between the stream and the devices (stereo summed to mono, or mono copied to stereo), nothing says how much louder a signal comes back. The measurement cannot tell how much headroom it needs. Both should be reported.

Right now GraphChanges looks only at the output and input devices. Changes adds a line when a device's channel count or rate differs from the stream's. The graph can carry a rate of its own in g.Rate, and PipeWire's clock now reports it through PipeWireTiming.GraphRate. When that rate differs from the stream's but both devices match the stream, the server still resamples and the list stays empty. I want to add one note for that case only: the graph runs at g.Rate, the stream at its own rate, and the server resamples it. If a device rate already differs, Changes has presumably noted the rate mismatch there, so I skip the graph note rather than say it twice.

For the channel mix, I work out the gain of a signal that is the same on every stream channel, in each direction. Copying 1 to 2 keeps the level. Summing 2 to 1 at -3.01 dB each raises it by 20·log10(√2), about 3.01 dB. Equal counts give 0 dB. Any other pairing has no known rule, so SideGainDb returns nullopt. MixGainDb adds the output side (stream to output channels) to the input side (input channels to stream). If either device is missing or either side is unknown, it returns nullopt rather than guess.

HeadroomDb clamps that gain at zero and treats an unknown gain as 0 dB. It is meant to return only how much the level should drop, never a boost. Callers probably need updating to use it for level planning, which still needs a look. Tests should pin down several cases. The graph-rate note should appear only when no device rate differs. Mono to stereo to mono should give +3.01 dB. Stereo to mono to stereo should also give +3.01 dB. Matching counts should give 0 dB. A missing device or an odd count should give nullopt, and a headroom of zero.